Several test files each spell out the same user-visible texts by hand: the reset prompt "Press & release the Pellacore AT Reset button to start update." and the message-box titles "Firmware Update Complete" and "Firmware Update Error". The terminal observer tests are one such file. When one of these specified texts changes, every copy has to be found and edited, and a copy that is missed fails for no good reason or drifts from the others. Each of these texts should be written down once, in one place the tests share, so that all the suites check against the same specified wording.

The terminal observer tests define their own kPrompt holding the full reset-prompt sentence. They also pass the literal titles "Firmware Update Complete" and "Firmware Update Error" into OnMessage in several tests: the stdout/stderr split, the progress bar ending before a message, and the quiet mode test. The reset-detection tests repeat the same prompt and titles, and so do the end-to-end scenario table and the window tests. Each copy is typed by hand, so they can drift apart.

These strings are specified wording, not per-test data, so one shared definition in test support makes sense. I'll add a small header holding the reset prompt and the two titles in a Specified namespace, and include it beside the other support headers such as FakePlatform and TempDir. I could instead point the tests at whatever constants the production code uses for these texts, but then a test would only check that the code agrees with itself. A separate test-side copy keeps the tests tied to the specified wording and still gives them a single copy to change.

In this file I keep the local kPrompt name but set it from Specified::kResetPrompt, so the tests that compare against the prompt need no edits. Every OnMessage call that names a title gets the constant in place of the literal. The message bodies stay as they are, for example "Unable to open serial port COM7     " with its trailing spaces and "Invalid ready response from the Pellacore AT Keyboard Wedge. ". So do the details strings and the expected stdout and stderr. Those belong to each test and are not the shared wording I'm pulling out. The titles never appear in the expected output, so the assertions are unaffected; the titles only need to match what the code passes along.

One edge case: the end-to-end file declares its prompt as a constexpr const char*. The shared constants therefore have to be usable in a constant expression, so they should probably be constexpr character pointers or arrays rather than std::string. They also have to convert cleanly to std::string for the kPrompt here and for the EXPECT_EQ against box titles in the reset-detection tests. The same header goes into the reset-detection, window and end-to-end files, with their literals replaced. Those files have other edits of their own, such as moving from public fields to dlg.State() and relocating CliProcess. Those edits are separate from this one.

What the tests should pin down does not change. Success messages still go to stdout, failures and details still go to stderr, quiet mode prints only the result and failures, and the progress bar is closed before a message starts. Because the shared strings match the literals they replace, every expectation in this file should hold exactly as before. That is the check that nothing moved except where the wording is written.